Writing a report.json of a few thousand lines takes seconds, because converting its line ends to CRLF is slow on long text. The written report should come out the same, with CRLF line ends and no doubled carriage returns, and the write should be quick.

Today withCrLf first turns every "\r\n" into "\n" and then turns every "\n" into "\r\n", using juce::String::replace for both steps. As the comment I'm adding notes, replace copies the whole text once per line end. So a long report costs roughly the number of lines times the text length, which explains the seconds-long writes.

Instead I'll walk the raw UTF-8 bytes once and write them into a juce::MemoryOutputStream. I reserve the text's byte size plus some slack up front. A '\r' followed directly by '\n' is dropped. Every '\n' gets a '\r' written before it, and every other byte is copied as is. This gives the same result as the two replaces: an existing CRLF stays a single CRLF, and a lone '\r' is kept. Looking one byte ahead with c[1] is fine at the end of the text, because the terminating zero is there. Working byte by byte is fine for multibyte UTF-8, since '\r' and '\n' never occur inside a multibyte sequence. A test should check a mix of LF, CRLF and lone CR input, plus non-ASCII text, and show it is unchanged apart from the line ends.